The command line can list bills for a period as JSON or CSV on standard output, but it cannot save that list as a spreadsheet file the way the bill grid's export does. Users who script reports want to run `export bills --from DATE --to DATE [--words …] [--view line|bill] --out FILE.xls|.xlsx|.csv` and get a file matching the grid export: captions, the rows, the totals footer, hidden columns left out, and amounts stored as numbers.

Today `billsSearch` runs the search and, for `--format csv`, quotes and joins the cells itself. It writes every column of `r.table.columns()`, including those of width 0 that the grid hides, and it knows nothing about number columns. Writing a workbook needs the same selection of rows and columns that the grid's export uses. So I am putting that selection in one place: `BillListSheet` in the bill search code. It builds a `SheetData` with a caption row, the rows and then the footer. It skips columns with `fwidth <= 0`, carries the widths over, and marks a column as numeric when its field is in `kNumeric`. The new `export bills` command is routed into `billsSearch` with an extra `--out` option instead of getting a parallel parser, so `--from`, `--to`, `--words` and `--view` behave exactly as in `bills search`. If `--out` is missing, the command exits through `usage(2)`. The usage text also needs the new line.

The test should pin down both paths for the 2026-12-01 data. The CSV output must still contain the line's values as `1200.00,0.35,420.00`. The `.xlsx` file, read back through our own `SpreadsheetReader`, must have exactly four rows: captions, two lines and the footer. The first caption must be 送货单号. The amount cell must read back as 420, which shows it was stored as a number and not as the text 420.00. The footer's customer-name cell must read 合计. The amount and customer-name columns are looked up by caption, so a change in column order will not break those two checks.